The counting wrapper around test objectives records the dimension of the last evaluation, and the out-of-range-settings test compares it across two runs. That check adds nothing to what the test claims. The wrapper should track only what the tests need, and the test should compare the runs' results.

The wrapper counts calls and how many coordinates fall outside the [lo, hi] box, then forwards to f(n, x). It also stores the n of the most recent call in lastN. The only use I know of is the GAOptimizer test OutOfRangeSettingsGiveTheRunOfTheirDefault. That test minimizes two optimizers, one with an out-of-range setting and one with its default, and asserts that Optimum(a) equals Optimum(b) and that a.lastN equals b.lastN. The two runs are probably set up on the same problem and dimension, so the lastN comparison can hardly fail. It mostly shows that the objective saw the same n, which says nothing about whether the bad setting fell back to the default.

I'll drop the field and that assertion rather than make lastN more meaningful. The equal-optimum check is what carries the test's claim. I still need to search the rest of the tests for other uses of lastN before removing it. The calls and outside counters stay as they are.